The format command still speaks only English. When a user has the tool set to another language, this command's messages stay in English: the "formatted already" and "would format" lines, the backup notice, the refusal to rewrite, the "formatted only up to this line" warning with the reason the reading stopped, and the file-fault messages. Other commands already answer in the chosen language, so format stands out. It should speak the same language, and translators need enough context to word the messages well. File paths and line numbers should still appear exactly as they do now.

Today `format` builds most of its messages by joining English fragments with paths. It tacks "; nothing formatted" onto a read failure. It prints "<path>: formatted already", "would format <path>" and "formatted <path>; its old bytes are in <backup>". It builds "not formatted <path>: <refusal>" for a refused rewrite. When `result.stopped_line` is non-zero it builds a long sentence around `result.stopped_why`. The compile-mismatch fault is one fixed English string. None of these passes through translation, even though other commands already call `tr`.

Wrapping each fragment in `tr` is not enough. Word order differs between languages, so a translator has to see the whole sentence with the path in it. I'm turning each message into one template with numbered slots, such as "would format {1}" and "formatted {1}; its old bytes are in {2}". The path and backup go in as arguments. For the stop warning I keep the "path:line: " prefix out of the translated text, because it is a location that editors and tools parse. Only the explanation goes through `tr`, with `{1}` for the reason and a TRANSLATORS note saying what that reason looks like. The trailing newline also stays outside the translated strings.

Several strings come from other places and need the same treatment, or they would show up in English inside translated sentences. `rewrite_refusal` fills the `{2}` slot in "not formatted {1}: {2}". It currently uses `formatted` for the backup-count message and plain English for the symlink and read-only cases. The stop reason is built in `format_sources`, either as "error N: meaning" or as "a value of its row cannot be read". The failure messages from `rewrite_source` also have to be translated. The file holding `format` needs to include the translation header.

A test should run `format` under a non-English locale with a fake catalog and check a few things. The "path:line: " prefix must stay intact. The path and backup name must land in the right slots. The English output with no catalog must stay byte-for-byte what it is now. That includes the spacing around "formatted only up to this line" and the "; nothing formatted" suffix on a failed read.